The command-line tests carry their own copy of the code that starts a recording simulated unit and keeps it for each test. The session tests carry another copy, and each file builds a KDT-212 status reply by hand. The goodbye-grace test also writes out a scripted peer that is nearly the same as the existing unchanging unit. Shared helpers for these would remove the copies and keep the tests in step. Separately, the expected "cannot connect" messages should spell the reason as "connection refused", in lower case, matching the tool's wording.

Today `CliTest` derives straight from `::testing::Test`. It defines its own `StartUnit`, which forces `options.port = 0`, starts a recording unit and asserts on the error, and it holds its own `unit_`. `SessionTest` in the session tests has the same two members word for word. I am moving both onto a common `UnitFixture` that supplies `StartUnit` and `unit_`. `CliTest` keeps only what is specific to it: `Ctl` and the panel-command helper, which already use `unit_` and need no change. I am also putting the reply building behind a shared `Kdt212Reply`, with an optional relay-1 name so that the session tests' `ReplyWithName` can go as well. I will include the new header here.

The bigger duplication is in `GoodbyesReplyIsNotAwaitedPastItsGrace`. It builds a `ScriptedPeer` inline that reads length-prefixed frames, answers each with the RELAY A on INPUT 1 status, and breaks out when the body's first byte is `kCmdGoodbye`. It then notes the time, blocks in `link.Read(1)` until the client closes, and stores the elapsed milliseconds in a local atomic. `UnchangingUnit` already does the reading and answering. It does not single out the goodbye, though, and it exits if a body comes up short. Rather than keep two near-identical peers, I am teaching `UnchangingUnit` the goodbye: count the frame, stop answering, time the close, and expose the result as `ClosedAfterGoodbyeMs()`, which returns -1 until the close has happened. The test then just constructs `UnchangingUnit unit(true)` and polls that accessor.

I need to check the other users of `UnchangingUnit` for behaviour changes. The goodbye is still counted before the break, so `Frames()` totals stay the same. With `answers` true, the goodbye no longer gets a status reply. That is exactly what the grace test wants, and it should not matter elsewhere, because the client is closing at that point anyway. Still, I should look over the tests that use an answering `UnchangingUnit` to confirm none of them relies on a reply to the goodbye. With `answers` false nothing is sent either way. The only new behaviour there is the final blocking read, which ends when the client closes.

Member order matters. The script runs on the peer's thread and writes `closedAfterGoodbyeMs_`. That counter has to be an atomic and has to be declared before `peer_`, so it is constructed before the script can start and destroyed after it. I will keep `peer_` last and widen its comment to "counters". The short-read handling becomes two separate reads: return if the length is empty, and return if the body is shorter than the length. That matches the old inline peer.

The refused-connection expectations in `RefusedConnectionNamesTheAddressAndTheReason` and `WatchWaitsForAUnitThatIsNotThereYet` change to lower-case "connection refused", including the "; waiting for the unit" suffix in the watch case. That text comes from the tool itself. I still need to look at how its connect error is produced, probably by lower-casing or rewording the system's reason, so that the new expectations hold.

The grace test should keep pinning the same bounds for both `status` and an interrupted `watch`. The process exits with `kOk`. The time from the goodbye to the close is at least 90 ms, so the tool did wait a little, and below 600 ms, so it did not wait for a reply that never comes. I am hoisting the "watch"/"status" label into one string so both expectations report the same context.